The simulated-monitor tests each carry their own copy of the same setup: a clock, a station, and a send helper that feeds a frame and then waits 50 ms. The gamma calibration test also drives the panel differently from the real gamma calibration. It never enters calibration mode, and it uploads the measured table with the CSC/gamma processing already switched back on. The tests should share one bench. The gamma test should follow the real calibration sequence, so that it still passes once the simulator enforces that sequence.

Today Rig builds its own VirtualScheduler and SimStation. Its send pushes the frame into station.monitor() and sleeps 50 ms. Several fixtures in other tests repeat the same code, so I am replacing it with a shared MonitorBench base. Rig then keeps its own members, such as greyLuminance and uploadMeasuredTable, and uses the inherited send, clock and station. I still need to check that MonitorBench provides the same send overloads and the same 50 ms step, because greyLuminance reads lightAtProbe straight after sending. Those readings should not change.

The bigger fix is the upload order. At present uploadMeasuredTable sends SetCscGamma 0 before the gamma-table frames, so the table is loaded with processing active. It also never sends CalibrationExecution 1. The gamma calibration loads the table while processing is bypassed. The other fixtures are also moving into calibration mode, and one of them now lists expected protocol violations, so the simulator probably starts rejecting or flagging out-of-sequence frames. I will enter calibration mode first, measure and upload with SetCscGamma still at 1, and only then send SetCscGamma 0. I could relax the simulator instead, but then the test would stop checking that the real sequence works. The existing test should still show that an uncalibrated monitor misses the gamma target and that the measured table hits it, now under the stricter order.